Photos from real cameras carry maker notes that the metadata library can only partly read. Such a fault should not raise the "Metadata of … partly unreadable" warning, because it says nothing about what the saved copies keep. A broken EXIF directory still should raise it. I need a test that pins down both sides with crafted camera-style EXIF data.

The crafted-photo helpers have one EXIF builder, `ExifPayload`. It writes a single directory of orientation entries with a chosen declared count. That cannot mimic a camera: there is no Make tag, no EXIF sub-directory and no maker note. The loader probably needs the Make to decide how to parse the note. I am adding a builder for a little-endian TIFF block. Its first directory holds two entries: Make (ASCII, counted with its terminating zero) and the 0x8769 pointer to the EXIF directory. The make text is padded to an even length so that the EXIF directory starts on a word boundary. The EXIF directory declares `exifDeclared` entries but holds only the 0x927C maker note of type UNDEFINED, whose bytes follow right after it. The default of 1 keeps that directory valid, so a case can break only the note. Passing 0xFFFF breaks the directory itself, and that case must still be reported.

The Make value is always written out of line. That holds only while make plus its zero is longer than four bytes, which is true for "Canon" and "SONY". The maker notes have to be crafted in the test: a huge entry count, entries pointing past the end, or a Sony header followed by fewer entries than it declares. So I also expose the file's `Le` helper as `LittleEndian`. The test should check four things for each case: nothing reaches standard error, the photo loads, the error flag and message match the expectation, and the metadata is not empty.